In screen-reader mode, some prints are never spoken. The worst case is a short print of digits that comes right after Enter, such as the number "40": the screen reader skips it by its own rules for text insertions. Every print should be spoken and flashed on the braille line, whatever it holds and whatever key came before it.

Right now ScreenBox::announcePending raises a QAccessibleTextInsertEvent on the terminal for the pending transcript text, followed by a caret move. Whether an insertion gets spoken is up to the screen reader, and its heuristics drop a print of digits after Enter, most likely because it takes them for echoed typing. Sending the insertion again would not help, since the same filtering applies. So I will deliver each print as a notification instead. A QStatusBar one pixel in size sits out of the layout and holds PrintNotice widgets. Each one's accessible role is QAccessible::Notification, and its text comes from an inner QLabel. The notice itself returns an empty text, so no name is read before the message.

Showing a widget again creates a new notification. A screen reader drops one whose object shows again before it gets to it, and it reads whatever the object holds at that moment. So I rotate through eight notices. Newlines become two spaces so the lines sit side by side on the braille line. The caret move stays in place. The welcome needs handling too: if it were also announced, it would be said twice, so TForm1::welcome turns announcing off around it, and the pending-welcome-on-activate logic goes away. The test should count each show of a notice and its text. It should check that a quick run of prints arrives joined as one notice, that "40" printed twice produces two notices, and that no TextInserted events occur.